When a plug-in module ends the whole program itself, for example by calling the C library's exit, the crash guard records nothing. The next start loads the same module again and the program ends again, with nothing marking the module as the cause. Such an end should be blamed on the module and recorded in the cache folder the way a crash is, so that later starts refuse the module. If the record cannot be written, the message on standard error should say that the program was ended by the module, not that the module crashed.

Today the crash handling works like this. `account` calls `writeRecord(blame, signalIndex)` in record mode for a module blame. `writeRecord` lives in the anonymous namespace and returns nothing. It opens a ".new" file with `O_EXCL`, writes a reason line that starts with `kSignalNames[signalIndex]`, flushes it and renames it. On a failure after the file is opened it unlinks the unfinished file and calls `tellRecordNotWritten`. That message is fixed to "AudioComponentRegistry: this crash of " followed by the module path. Nothing outside this file can write a record, and a caller cannot learn whether one was written or under what name.

The need comes from modules that end the process instead of crashing. No signal arrives, so no record is written. The rest of the guard is getting ready for this. `installGuard` will look up the C library's ends of the process (`findSystemEnds`). `guardPlugInCrashes` takes a status for a module's end. `blameOfCaller` exposes call-site blame. The code that catches a module's end lives elsewhere, and it has to write the same kind of record through the same careful path before it hands the end on.

I could write a second, parallel writer for ends, but that would duplicate the ".new", flush, rename and unlink-on-failure steps, and that is where mistakes hide. Instead I make `writeRecord` the one entry point. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. It takes the head of the reason as text rather than a signal index, so a signal caller passes `kSignalNames[signalIndex]` and the end path passes its own wording. An `ended` flag only selects the wording of the failure message, "this end of the program by " instead of "this crash of ". The function returns whether the record was published, and it can copy the final name into `written`. The name buffers use `kMaximumRecordName` instead of a bare 128, so the caller's array type and the local buffers agree. The caller probably needs the name to report or undo the record.

On edge cases, every early exit now returns false: no folder, a slot out of range, a failed `openat`, and a write or flush error after the unlink. `written` is filled only on success and may be null. The copy uses `sizeof name`, which matches the pointed-to array exactly. `account` calls `writeRecord` with two arguments, so `ended` and `written` need defaults in a declaration elsewhere, probably a header. That declaration and `kMaximumRecordName` still need a look. The function must stay async-signal-safe, because both the signal handler and an exit interception may call it.

Other things have to change too. The header needs the declaration. The end-interception code has to call `writeRecord` with `ended` set and then pass the end on with the configured status. The one call site in `account` discards the result explicitly.

A test should pin down several things. A module that calls exit leaves a published record whose reason begins with the given head. An unwritable cache folder produces the "end of the program by" message and a false return, with no ".new" left behind. A successful write returns true and fills `written` with the final name. A signal crash still writes a record starting with the signal's name.